In the speed panel, the advanced button shows an information message that still sends the user to a Windows control panel, which does not exist here. Speech comes from espeak-ng, which has no settings of its own. The message should say where speed, volume and voices are really set on this system: the desktop's audio settings and the program's own controls, named as the user sees them.

Clicking BitBtn3 opens the speed panel, and BitBtn7 there shows message 101 from the message table as an information box. That text still mentions a "Pannello di controllo", so the fix is mostly new wording for message 101. The code path and the icon stay as they are. The new text should name espeak-ng, point to the "impostazioni audio del desktop", and quote the places inside the program where the user can act: the speed caption ("Velocità"), the volume button's hint ("Regolazione volumi") and the menu item "Reinstalla le voci in italiano". The messages are probably Latin-1, so the accented character has to be written as a Latin-1 byte, not as UTF-8.

The risk is that the quoted names drift from the real widgets later, and the message then points at something that no longer exists. The test therefore does two things. It checks that the message is exactly GetMessageText(101), carries the Information icon, contains each name and no longer mentions the control panel. It also ties each quoted name to where it lives: Label4 shows WidgetMessage(114), BitBtn4's tooltip equals WidgetMessage(105) once trimmed, and Reinstallalevociinitaliano1's text, with its mnemonic ampersand removed, is the menu name. I still need to check that those widget messages actually hold the wording I quote.